Several sources and tests in the Excel package code do not follow the project's clang-format style. Many lines run past the column limit, short function bodies sit on one line, and the pugixml include sits in its own block instead of with the other angle-bracket includes. Running the formatter over these files produces a large diff, which hides real changes in review. Please bring the reader and writer sources and their tests into line with the formatter's output. Behaviour, error messages and expected test values must not change.

The reader test builds small packages from string fragments: an XML declaration, namespace attributes, and helpers that assemble workbook and relationship parts. Many of these expressions, and the initializer lists passed to `load` and `WritePackage`, run well past the width the formatter expects. The `texts` table in `WhatASpreadsheetApplicationWritesBack` has column padding that no longer matches what the formatter would align. The sibling writer test and the implementation files have the same issues. The `File` constructors and `addSheet` overloads are one-liners. So is `Text` in the reader. The `<pugixml.hpp>` include is split off from the standard headers. There is no functional bug here. The files simply drifted from the configured style, probably because they were written before the formatter was applied or while its settings were different.

I want the output of the formatter itself, not hand-wrapping. That way the next run over these files is a no-op. Hand formatting would only look tidy until someone runs the tool again. Because of that, I will not fight its choices. One example is where it breaks the `kDecl` concatenation in `WhatASpreadsheetApplicationWritesBack`: after `kMain +`, the raw-string fragments stay on their own lines. Another is how it lays out the nested brace lists in the `HostileOrBrokenPackagesGiveClearErrors` cases, one package entry per line.

The main risk in reflowing C++ string code is changing a value. Raw string literals cannot be split, so the formatter only moves the operators around them. That is why some lines holding a single raw literal stay long. Where an ordinary literal is split, for example the relationship type string ending in `Target=\"`, it becomes two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same. The same goes for `kDecl`, where the trailing newline literal moves to its own line. In the content-types builder in the writer, the long `Default Extension="rels"` line becomes two adjacent literals. The result must be byte-identical, because the writer test compares generated parts against golden files. Any stray space there would fail. I also need to make sure no `+` between a `std::string` and a literal turns into adjacency between two non-literals. The formatter does not change operators, so that should hold.

Moving `<pugixml.hpp>` into the sorted angle-bracket group changes only include order. The standard headers and pugixml should not depend on each other's order, but I will compile to confirm. Expanding the one-line function bodies changes nothing semantically.

The other files need the same treatment: the column-conversion and writer tests, the writer's `File` implementation, and the package reader source. Doing them together keeps the whole area consistent, so later diffs stay small. I will not touch expected strings such as "Could not convert column header in File file" or "entry xl/sharedStrings.xml: document type declarations are not allowed", beyond where their lines wrap.

No new test is needed, because nothing observable changes. The existing suite is the check. The golden-file comparison in `PartsMatchGoldenFiles` covers writer output byte for byte. The reader tests, including the entity-bomb, zip-bomb, huge-grid and escaping-relationship cases, cover the error messages and parsed text. All of them should pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms the style now holds.